With many looping voices, the audio engine's per-frame sound tick costs far too much. Every frame it re-sends each voice's gain and the listener's position, velocity and orientation to OpenAL, even when nothing changed. Each of these pushes makes OpenAL redo mixing work. Frames should push only values that actually changed.

Right now Audio_UpdateVoiceGain, Audio_UpdateSoundGain, the per-voice tick and the play and fade paths all call alSourcef(..., AL_GAIN, ...) directly. That happens whether or not the effective gain moved. OpenAL recomputes a source's mix on every property set, so with many voices the tick does a lot of wasted work. CAudioListener::Update has the same problem, since it pushes all listener state every frame. I'll route every AL_GAIN through one helper, Audio_SetSourceGain, that caches the last pushed value per voice. The cache starts as NaN, so the first set always goes through. The listener gets a pushed snapshot compared with memcmp.

Every direct gain write has to go through the helper, or the cache goes stale. That includes the three play functions and Audio_FadeStopVoice. Audio_Init sets the listener directly, so it must clear pushedValid. A benchmark should show the tick time dropping while audible gains stay the same.